The tools link directly against the Firebird client library, so when fbclient is missing (for example fbclient.dll on Windows) the program fails to start with no useful explanation. It should start anyway and report clearly that the engine's client library is missing and what to install.

Today this file decodes the record counts from the statement info buffer with isc_portable_integer. That is a direct import from the client library, like fb_get_master_interface and fb_shutdown elsewhere. Each one binds the executable to fbclient at load time. The rest of the Firebird code is moving to a library that is loaded at run time, with the master interface obtained through LoadMaster. So every leftover direct call has to go, or the import table still pulls the library in. I am replacing the call here with InfoInteger from the new EngineLibrary header, which decodes the little-endian info integer itself. I am not routing it through the loaded library.

InfoInteger takes an int length where the old call needed a short, so the cast goes away. The bounds logic stays as it is: the 2-byte total at buffer + 1 and the walk from buffer + 3. A test should feed a known isc_info_sql_records buffer and check that the counts decode exactly as before, including multi-byte values.